The star-places routine fills its result table through bare row numbers (0 to 9). It also keeps private copies of the aberration constant, the arc- and time-second factors and the refraction cutoff, and it writes out its own equatorial-to-horizon conversion. The body table, Pluto and the Moon do similar work separately. This makes it hard to see which quantity a line writes, and lets shared constants or formulas drift apart between routines. I want the star code to say by name which quantity it reads or writes, and to share one definition of these constants and conversions with the rest of the engine. Every computed value must stay exactly as it is now.

Today PosizioniStelle makes three passes over DatiStelle. The first applies space motion and writes rows 0 and 1 for the catalogue stars. The second precesses rows 0 and 1 into rows 2 and 3, adds nutation and aberration, and writes the apparent place into rows 4 and 5, the Greenwich hour angle into row 6 and the sidereal hour angle into row 7. This pass runs for every column from 0, so it covers Pluto as well, whose rows 0 and 1 come from its own routine. The third pass runs only over k from 1 and writes azimuth into row 8 and refracted altitude into row 9. A reader has to keep that numbering in mind, and the header comment, "rows 0..9 of columns 1..66 and rows 2..7 of column 0", is correct but opaque.

The header now gives the tables a row enum each: RigaStelle for this table and RigaCorpi for the body table. They sit on a TabellaRisultati template that accepts either the named row or a plain int. So I can replace every numeric index here with the matching RigaStelle name. The enum values equal the old numbers, so the stored layout does not change. The int overload stays for code that loops over all rows, which means I don't need to touch every caller at once. I'll restate the Out comment in terms of quantities instead of row numbers.

The horizon step has the same need. Its azimuth comes from the south (Meeus 13.5): ArcoTangenteQuadrante(sin H, cos H·sin φ − tan δ·cos φ), then shifted by π and reduced. Its altitude is ArcoSeno(sin φ sin δ + cos φ cos δ cos H). I'll take that from a shared AzimutAltezza in engine/luoghi.h, which returns a LuogoOrizzontale and takes H, δ and the precomputed sin φ and cos φ, instead of keeping a private copy. For results to stay bit-identical, the shared version must use the same expressions in the same order. That includes the tan δ term and the RiduciRadianti(azimutSud + PI_STROVA) wrap. I need to check that against its body rather than assume it. The tan δ term is the awkward case near the poles, and it must behave as it does now. AggiungiRifrazione still runs after the altitude is stored, with the same arguments except the cutoff.

The anonymous namespace goes away. KAPPA_ABERRAZIONE is still used, so it must now come from the shared header. The refraction cutoff becomes TAGLIO_RIFRAZIONE_LUNA_STELLE, which is presumably shared with the Moon. I have to confirm that it still holds 5.109 degrees below the horizon, or star altitudes near the horizon would change. SECONDI_ARCO_PER_RAD and SECONDI_TEMPO_PER_RAD probably move to the shared header too, if they are still needed at all. I'll check where they are used before deleting the local copies.

Alongside this, the Pluto series uses the shared J2000 obliquity cosine and sine in place of its own, and writes its distance through RigaCorpi::Distanza. Its comment about column 0 now refers to the J2000.0 rows by name. I also need to look for other readers of DatiStelle and DatiCorpi, such as output formatting, that index by number. They keep working through the int overload, but they are worth converting where the meaning matters.

A test should fix the whole DatiStelle table and Pluto's DatiCorpi distance at several instants and observer positions, and compare them bit for bit with values recorded before the change. The cases should include a star near the pole, a star below the refraction cutoff and a high-latitude observer. It should also assert that each RigaStelle value equals its old row number, and that rows 8 and 9 of column 0 are left at zero.